Saving a drawing to a name typed without an extension adds ".tb", but this rule lives in the toolbox's own drawing-file code. The control-file exercises and the datapath builder need the same "add the extension only when none is typed" behaviour when saving. Each part of the app should follow one shared rule, so that names are handled the same way everywhere and the rule is tested once.

Today WithDrawingExtension in the drawing-file code takes the file name after the last '/'. If that name has no dot, or only a leading dot as in ".hidden", it appends ".tb"; otherwise it returns the path unchanged. The control-file tests call a similar withControlExtension, and the builder's Save As needs the same logic for ".qcs". I mean to drop the drawing-only helper and use a generic WithExtensionIfNone(path, extension) from hwqlib/savename.h. The drawing header keeps the extension as a constant, kDrawingExtension = "tb", with no dot, and the shared function adds the dot. The toolbox's SaveDrawing then passes that constant, along with its own overwrite question, to the common save-target code in place of its hand-written overwrite check.

In this test file the five existing cases move to the new call with the same expected results. These are: a plain name, a dot in a folder name but not in the file name, an existing ".tb", a foreign ".txt" that is kept, and ".hidden", which gains ".tb". Keeping them unchanged shows the shared function works exactly like the old one, including the folder-dot and leading-dot edge cases. The test file also needs the hwqlib/savename.h include.